When the logger builds text and a string append fails part way, for example on a failed allocation, nothing reports it. The error summary still says it succeeded, and the XML log can be written to disk truncated. The logger should report a partial or failed build and never save an incomplete log file.

Today `normaliseKey` ignores what `setString` returns. It goes on to trim and replace characters in a buffer that may not hold the key. `getErrorSummary` returns true whatever `renderErrors` did. `saveXml` hands `xml` to `FileSys::writeFile` with no check. The StringBuffer already records failures: `hasFailed`, `failure` and `markFailed` exist, and the stream operator carries a failed source into the target. So I can check state once at the end instead of testing every append. In `normaliseKey` I return false early when `setString` fails. In `getErrorSummary` I note whether `out` had already failed before rendering. I report false only when this call made it fail, so a caller's earlier failure is not blamed on the summary.

In `saveXml` I switch the empty-log case to `<<` so a failure there is recorded. I return false before writing when `xml.hasFailed()`. The renderers in the other file have to pass failures on. Tests should check that a forced append failure makes `saveXml` write no file, and that `getErrorSummary` returns true when `out` had already failed.